The default-settings reset and the style toggle drive menu actions directly. They check and uncheck items, enable entries, reset the recitation caption and flip the weak-key item. The menu has become the only place these option values live, so the reset cannot run or be tested without building a full menu tree. The reset should instead put the options themselves back to their defaults: style on, error sound on, music off, edition 98, recitation stopped, weak-key off. The toggle should flip the style option. Any menu should follow the options rather than own them.

Right now DefaultSettings holds a MenuTree and huifu writes straight into QActions. It checks zhifa and cuowushengyin, unchecks beijingyinyue, and checks banci1[1] while unchecking banci1[0], with size guards. It re-enables shengyin1[1] and beijingyinyue, resets the bofangwubi caption to MenuTree::bofangCaption, and unchecks yicuojian if it exists. The zhifa toggle reads and flips the action's checked state. So the settings logic depends on the menu layout and its index positions.

I'll take an Options reference in place of the MenuTree and express each default as a value: setZhifa(true), setCuowushengyin(true), setBeijingyinyue(false), setBanci(98), setReciting(false), setYicuojian(false). Setting banci to 98 as one value replaces the paired checks on the two banci actions, so the two can no longer disagree. Using the reciting flag replaces the separate re-enabling of the music item and the caption reset. Anything the menu needs from those should probably be derived from the options; the menu side still needs a look to confirm it reacts. The group handlers and the loop that halts the four channels stay as they are. The size and null guards go away because the values no longer depend on how the menu was built.

SettingsStore, SoundSwitches, WeakKeyOption and LevelsAndTotals move to the same Options object, and the test fixture builds the components from options. A test should call huifu from a non-default state and check each option value. In particular, banci reads as 98 and reciting is false, so toggleMusic works again. It should also check that zhifa() flips the option both ways.